When a level is loaded for export, the 16-bit pages are not kept, yet they are still decompressed in line with everything else, only so they can be measured and checked. That takes about a quarter of the load time and holds up the parse of the level data. I want that work overlapped with the rest of the load so exports finish sooner. The result must not change: the same recorded sizes, the same warnings in the same order, the same errors, and the same memory-budget refusals as when the chunks are read one after another.

Today `LoadLevelFromMemory` walks the four chunks in order. For each one it calls `ReadChunk` against the shared `MemoryBudget`, then runs `ParseLevelData` and `ReleaseRawBlocks`. When the caller's `keep` mask lacks `kPages16Block`, chunk index 1 still gets fully decompressed. Its buffer is later thrown away, and only its size, packed size and any warning survive. That work has no bearing on the level data, so it can run beside the remaining chunks and the parse.

My plan is to read that one chunk on its own thread into a separate `Level`, then swap its buffer away. Afterwards I copy only the `size` and `packedSize` fields named by its `ChunkFields` into the real level. I rule out skipping the decompression altogether, because the check is what produces the warning for a damaged chunk. I also rule out threading every chunk, since the later chunks and the parse share the budget and the report with the main thread. I only take this path when `watcher` is set and the pages are not kept. Everywhere else the chunk is read in turn as before.

The hard part is keeping the results independent of timing. Warnings must come out in file order, so I note `report.warnings.size()` when the thread starts and insert the chunk's problem at that index when it finishes. The budget is the subtle case. If the thread spent from the shared budget while the main thread also spent, which one gets refused would depend on scheduling. So I peek ahead over this chunk's header and the two after it, and add up a worst case: twice each stated size, plus the stated size again for the later chunks, plus 65,535 `RoomRecord`s and the file size. I use the thread only if that sum fits in `Limit() - Used()`. In that case no refusal can happen on either side, and the thread can decompress against an unlimited budget of its own. The main budget is charged twice the chunk's stated size up front and given back on join. If any header in the peek cannot be read, I fall back to reading in turn.

Failures need care too. Creating a `std::thread` can throw `std::system_error`. In that case I restore the reader to the chunk's start, give the reservation back, and fall back. An exception inside the thread is captured as an `exception_ptr`, and `Finish` rethrows it at the end of a normal load, so the caller sees what an in-turn read would have thrown. The load can also return early through one of its error paths. So the holder's destructor joins without rethrowing, still merges sizes and warnings, and sets `report.error` to "out of memory" if the thread failed. A joined thread with a cleared failure makes that destructor a no-op.

Beyond the new headers (`<thread>`, `<exception>`, `<system_error>`, `<utility>`), the build probably needs a look to make sure it links a threads library on every platform. I should also check that nothing between the loop and the final `Finish` reads the 16-bit chunk's size fields before they are merged.

Tests should compare an export-style load against the same file loaded with the pages kept, or without a watcher. Sizes, packed sizes, warning text and warning order should match, including for a file whose 16-bit chunk is damaged. Further cases: a budget just too small for the worst case, which takes the in-turn path with identical refusals; a truncated file where the peek ahead fails; and an early-returning load where the report error is still set correctly.